The bounds functions for text the XML reader has already read take the text and its document as two separate arguments. Nothing stops a caller from passing a document that belongs to some other text. The crop should be callable from a single reading that holds the text and its document together.

Right now `apply_bounds` and `crop_edits` each have an overload that takes a `std::string_view svg` together with a `platform::xml::Document`. The header comment only asks that `doc` be "that text's". Callers put the pair back together by hand: the clock metadata code pulls the document and the text out of a `TextReading` separately, and `reroot` takes `reading.text` and `reading.document` apart. I want both overloads to take a `platform::xml::Reading` instead, so the text and its document cannot get out of step. Recolor and split_at_elements are getting the same treatment.

In the implementation, the old text-plus-document body moves into an internal `crop_edits_of`. Both the public `Reading` overload and the string-only `apply_bounds` use it. The string-only version parses the text itself and has no `Reading`, so it calls the helper directly. Every caller must switch to passing the reading. Tests should check that both `apply_bounds` forms still produce identical output for the same SVG.